Two tests in the SampleDataTowns suite each build a GeoJSON FeatureCollection from a list of feature strings, write it to a file under the application folder and read the municipal areas back. They do this with the same half-dozen lines of code, and only the file name differs. This copy-pasted setup hides what each test is checking and invites drift when another test needs the same round trip. Each test should be able to get its areas back in one clear call that names its features and file. What the tests assert must not change.

Right now both APlaceKnownOnlyInRomajiIsNamedAfterTheMunicipalityItStandsForOrLeftOut and ANameOfNoMunicipalityOfTodayGivesWayToTheMunicipalitysName do the same thing inline. They open a FeatureCollection string, then join each feature with ",\n". The separator is skipped for the first element, which is found by comparing the element's address with the array start. They then form a path under vd::applicationFolderPath(), create its parent directories, write the JSON plus the closing "]}" in binary mode, and call readMunicipalAreas on the path string. The only difference between the two is "municipalities.geojson" versus "former.geojson".

I want to move this into a helper in the anonymous namespace, next to Square and Polygon, that takes the features and a file name and returns the std::vector<MunicipalArea>. The features are local arrays of std::string, so I'll take them by reference to array with a template size parameter. That keeps the `&f == features` first-element check working exactly as it does now and lets callers pass the array unchanged. Taking a std::vector or an initializer_list would force me to change how the tests declare their features. It would also change the separator logic, and I'd rather keep that byte-for-byte. The file name stays a parameter and is not generated. Different tests writing to different names keeps them from overwriting each other's file, and the names already in use should be kept.

One ordering detail matters. The stream is a temporary, so it is destroyed at the end of its full expression, which flushes and closes the file before readMunicipalAreas opens it. I keep that as a separate statement before the read so the ordering still holds. The helper returns by value. Since it now uses std::vector in its own signature, I'll include <vector> directly and not lean on a transitive include.

Nothing outside this test file needs to change. The tests keep their assertions, including the size check of 10 and the index-3 "大阪市中央区" expectation in the first test. The refactor is verified if both tests still pass unchanged, because they already pin down the parsed output.